When a window is shown enlarged through the zoom proxy, the viewport's paint events are sometimes taken over and drawn straight onto the viewport, so the graphics view never draws the scene for them. That shortcut depends on a long list of conditions mirroring the view's own drawing, and anything it misses leaves the screen showing something other than what the view would draw. Every paint of the zoomed view should go through the view's normal scene drawing, while keeping the saving of redrawing only the changed part of the shown window, such as an animated widget.

Right now `ZoomProxy::eventFilter` watches the viewport and, on a paint event, first calls `paintDirectly`. If that returns true, the event is consumed: the filter returns true and the view's own paint handling never runs. `paintDirectly` checks that the proxy is the only item in the scene, visible, fully opaque, without a graphics effect, that the view has no caching and that no view or scene background or foreground brush is set. It also checks that `PixelZoom::enlarges` holds for the device transform and that the exposed region lies inside the proxy's device rect. Then it opens its own `QPainter` on the viewport, copies the view's render hints, sets the transform and draws the changed part. Only when one of those checks fails does the region go into `m_exposed` for `paint` to use.

The trouble is that this duplicates, by hand, what `QGraphicsView` would do, and the duplicate can only be as right as the list of conditions. The view's drawing has more inputs than the list covers. A subclass's `drawBackground` or `drawForeground`, view flags, and state the view probably updates as it paints are all invisible to `paintDirectly`. When a case slips through, the viewport shows the direct drawing instead of the view's, and nothing signals it. Painting on a widget from inside an event filter, outside its own paint event, is also a fragile arrangement to keep.

I could add more conditions, but that keeps chasing the view's behaviour and never proves it has caught up. The part that actually saves work does not need the shortcut. `paint` already narrows the drawing to what changed, through `changedPart` and `owner`, and lets one opaque widget render alone when it holds the area. So I drop `paintDirectly` and let the filter only record the paint region and set `m_exposedKnown`, returning false so the view paints normally.

With `paintDirectly` gone, `partToDraw` and `drawPart` have a single caller, so I fold them back into `paint`. Under the same `known`, invertible and at-most-scale conditions, the changed rectangles of `m_exposed` within the widget's rect are mapped to item coordinates, and `toDraw` is intersected with them. That should equal the old `QRegion(exposedRect) & changed` as long as `toDraw` already starts as the exposed rect earlier in `paint`, which I will confirm. After that come the early return on an empty region, the choice of `drawn` through `owner`, and the render with its offset, with `DrawChildren` when it is a child widget. `m_exposedKnown` is still cleared before drawing, so a stale region is not reused by a later paint that did not come through the filter.

Beyond this file, the header loses the three private declarations, and the `platform/pixelzoom.h` include goes because nothing here uses `PixelZoom` any more. I should check whether `PixelZoom::enlarges` and `PixelZoom::deviceRect` still have callers elsewhere before deciding what to do with them. Edge cases to keep in mind are a non-invertible transform or one with rotation or shear, where `toDraw` is left unnarrowed, and an empty changed part, which now simply returns.

A test should send a paint to the zoomed viewport and check that the view's paint runs: an overridden `drawForeground` or a set foreground brush must appear with the proxy as the only item. It should also pin down that an animated child's update redraws only that child's area through `owner`, and that a full expose of the window still draws it completely.